The text-drawing routine SzovegGrafikusKiir writes out the full projection and model-view push, pop and orthographic setup by hand. Other 2-D passes repeat the same block. All screen-space drawing should set up and restore its coordinates the same way, in one place, so they cannot drift apart.

Right now SzovegGrafikusKiir pushes the projection matrix, loads identity and sets glOrtho(0, 1, 1, 0, -1, 1). It then pushes an identity model-view, draws the GLUT bitmap characters at the raster position, and pops both stacks. The same seven-line setup also appears in AtfedesekMegjelenit. I'm adding the shared vx_push2D and vx_pop2D helpers to the draw settings code. Here I include render/draw_settings.h and replace the inline blocks with those calls.

The helpers must do exactly what the inline code did. That means the same ortho bounds, x running 0..1 left to right and y 0..1 top to bottom, and the model-view stack current on return, since glRasterPos2f(x, y) depends on all of it. The push and pop pairing here stays balanced. A test should render a string at a known (x, y) before and after and confirm the same placement, and that both matrix stacks are back at their entry depth afterwards.